In the server registration dialog, when no server is registered yet, the longer "Default Server (Must be true for the first server you register.)" caption on the default checkbox gets cut off. Also, after pressing Add, focus is not on the server name field, so the user cannot type the name right away. Both should be fixed.

In frmServer::load the dialog is first centred on the screen. Only after that, when m_servers.Count() is zero, does the code check m_chkDefault and give it the long "De&fault Server (Must be true…)" caption. The dialog already has its size by then and nothing resizes it, so the checkbox stays narrower than its sizeHint and the text is clipped. I'll call adjustSize() right after changing the caption, then centre. Centring has to come after the resize, or the larger frame is placed off-centre. Another option is to set the long caption before the dialog sizes itself. But the caption depends on the server count known in load, so resizing at that point is simpler.

In cmdAddClicked the code clears m_cboDatabases and switches to kAdd, but focus stays wherever it was. I'll focus m_txtServer because the next thing the user types is the new server's name.

The tests should check two things. With no servers, chkDefault's width is at least its sizeHint width. After clicking Add, txtServer has focus.